Running a module against an input pays two fixed startup costs, one after the other: opening the module with its libraries, and reading the mesh. These should overlap so that runs start faster. A bad input must still be the first error reported, ahead of any module failure.

Today runCommand checks the arguments, reads the input with prepareInput, checks the output, and only then calls Module::load on modulePath(positional[0]). The dlopen of the module and its libraries and the mesh read are independent, so the first can run on a helper thread while the second runs on the caller's. I am adding a small ModuleLoading object that starts the load on construction and hands the result over in take(). The input checks stay ahead of take(), so input errors are reported first, as they are now. Error text stays identical because take() returns Module::load's own message. The same pattern goes into toolCommand.

Edge cases. If no thread can be started, the load happens inside take() instead. If an early return means take() is never called, the destructor joins the thread and the unique_ptr unloads the module. The test should check that for good, bad_sync, no_record and missing probes, the helper-thread load gives the same module or the same error as a load in place. It should also check that an untaken module is no longer loaded, with dlopen under RTLD_NOLOAD returning null.